Past the voice sum the patch does nothing: the effect bus, chorus, equaliser and echo are not in the signal path, and the equaliser engines only pass audio through. Patches that rely on those effects sound wrong. The full effect chain should be heard, and the table's header should say so.

Today the patch table's header says the voice is wired from the keys to the voice sum and that the effects between the voice sum and the final stage are missing, with the equaliser engines passing audio through. To close that gap, the equaliser engines have to actually filter. The multi-mode filter already has a biquad recursion: single-precision input products, a double-precision sum and feedback, and output history held to plus or minus 20. The two equaliser engines each keep their own copy of that state and clamp it separately. Rather than keep three copies in step, I move the history, the recursion and the clamp-and-reset into one shared section type in the filter header. Each engine uses that type, and a band that is switched off starts again from a cleared state.

The header comment then has to match the new path: the effect bus, chorus, equaliser and echo come after the voice sum. The Melt shifters in rows 163 and 164 are still not wired, so the echo feeds the equaliser after it directly, which the comment must also say. The note about code 6152 stays as it is. Tests should check four things: audio from the voice sum reaches the output through the effects, an active equaliser band really shapes the spectrum, an unstable band setting saturates instead of overflowing, and toggling a band off clears its history.